When the mail store can't be opened at start-up and the registry is readable, the user is always told Windows Live Mail wasn't shut down properly. That is misleading when the store's database is simply missing. The user should instead learn that the store is not found and which folder was searched.

In CheckMailClient, when the store check fails, the only distinct cause named today is an unreadable registry hive file. Every other failure falls through to kNotShutDownText, which blames the client. If the message store database isn't at store.m_databasePath, restarting the client won't help, and the user gets no hint where the store was expected. I'll add a branch between the hive check and the fallback. It tests FileExists on the database path and shows kStoreNotFoundText followed by store.m_storeRoot. The unreadable-hive case stays first, since a hidden registry explains a missing store better. When the settings give no root, the root is empty or just "/", probably because of how the store object fills it in. For that case I append kStoreRootMissing instead of a meaningless path.

The new strings belong next to the other startup texts. The test fixture needs an empty database file written by default, so the existing not-shut-down cases still reach the fallback. A new test should remove that file and expect the store folder in the message. It should then reset storeRoot and expect kStoreRootMissing.